Loading and saving a program configuration with many entries is slow and uses more memory than it should. Every setting value carries separate slots for an integer, a string, a list and a byte block, plus a second text and a reference number that few values ever use. Each word of a configuration section also goes through the file storage one call at a time. I want settings values to be smaller and to read and write straight from an in-memory section, with exactly the same bytes in the file. A damaged record should leave the value it was read into untouched.

Today a Value holds its payload in separate members: `word`, `text`, `list` and `bytes`, with `secondText` and `reference` beside them. Only one payload member is ever meaningful for a given type, but every value pays for all of them. The destructor and `Clear` delete every pointer without checking the type. Writing goes through `WriteWith(Storage&, flag)`, and reading through `ReadAt(Storage&, depth)`. Every tag, count and byte run becomes a separate call on `Storage`. For the configuration code, which frames each key and value as a record, that means going through the file one word at a time.

I will put the four payload members into one union with a `payload` word. A value then carries one pointer-sized slot, and only the member its type names is read. That makes the type the single authority for what gets freed. `FreePayload` switches on `Type()` to pick the right delete. `Swap` and the move constructor move `payload` as a whole. The accessors in the header also have to check the type, so that `Word()`, `String()`, `List()` and `Bytes()` never read a pointer as an integer or the reverse. `secondText` and `reference` move into a lazily allocated `Rare` block. Copies and moves already leave them behind, so nothing changes for callers. `NumberText` and `Render` just test `rare` first. Strings come from `PooledText`, so that many small texts don't each get their own heap allocation.

For the I/O, I could make the in-memory section reader a kind of `Storage`. But that keeps a virtual call per word, and that cost is what I want to remove. Instead `WriteWith` and `ReadFrom` become templates over a sink and a source that offer `Word`, `Real` and `Bytes`, plus `Take` and `Remaining` for reading. Two small adapter classes wrap `Storage`, so the file path stays byte-for-byte the same. `SectionReader` and `SectionWriter` plug in directly. This keeps a single layout definition for both paths, so they cannot drift apart. On write, the list count now goes out as a word, not as a signed long. On read, it is checked by casting to `int32_t` and rejecting negatives, which should match what was written before.

Reading needs care. The old code read into a temporary and moved it in at the end. In the string case, though, it first took `text` out of `this` and set the value to None. A throw from `RaiseDamaged` part-way through therefore lost the old string. I will read each payload completely into a local first and only then call `Become`, which frees the old payload and sets the type. The string-over-string path still reuses the existing `StrPP`, but only after the bytes have been taken. The text still ends at its first zero byte, now through `WordScan::Length`. `Become` returns false for the shared `ErrorValue`, so reads never change it, and fresh strings made for it are deleted.

Bounds stay as they were. A string length must not exceed `Remaining()` or `INT_MAX`. A list count must be at most `Remaining()/4` and within `kMaxListDepth`. A binary length must fit in what remains. List storage is reserved at most `kListReadAhead` elements at a time. The list being built sits in a `unique_ptr`, so a throw on a nested element does not leak it. `operator=(const StrPP&)` builds the new text before calling `Clear`.

Tests should round-trip every type through both `Storage` and a section and compare the bytes. They should check that a truncated string, list or binary record raises the damage error and leaves the target value as it was, including a string read over a string. They should also cover text with an embedded zero, `ErrorValue` staying unchanged, a list nested past the depth limit, and `SetTexts`/`SetReference` still affecting the rendered number.